The test suite has grown with cases that overlap heavily, and it costs time to run and to keep up. In the table of point-cloud cases pinned to expected hashes, several entries repeat what others already cover: a second, larger uniform cloud and a second patches cloud, plus circle, non-finite and spiral clouds. I want the table and the generators used only by the dropped entries trimmed. The cases that remain should keep their current expected hashes, so the suite still pins each distinct shape.

`Cases()` builds a list of named clouds, each paired with a 64-bit expected value. Some entries only repeat a generator already in the list at a different size. "uniform 2000" sits next to "uniform 960". "patches 1000" sits next to "patches". Each extra entry adds run time without a new shape. The circle, non-finite and spiral clouds come from `Circle`, `WithNonFinite` and `Spiral`, which nothing else in the table uses. Once those three entries go, the generators go with them, rather than staying as dead helpers.

I am not touching the other generators. I am also keeping the remaining entries and their hashes exactly as they are: uniform 960, long and thin, patches, the three lattices and chains. That way nothing that still runs changes what it checks. The alternative is to shrink the dropped cases, for example a smaller spiral or fewer points in the circle. That would mean computing new expected hashes for inputs nobody has pinned yet, which is worse than dropping them cleanly.

There are edge cases to weigh. The non-finite cloud was the one input in this table with NaN and infinity in the coordinates. The spiral was marked as the walks' hardest case. Before I let them go, I need to check whether non-finite input and that ordering are exercised anywhere else. If not, I should decide that consciously rather than by accident. After the helpers are gone, includes such as `<limits>` may be unused in this file; `<cmath>` probably is still needed by the other generators, which I should confirm. The test run should show the remaining cases still matching their existing hashes.